In the message window, some lines are cut short with "…" even though the row should give every line its full width. This happens with lines that hold tabs, which a run produces when it echoes a data file with tab-separated fields. It may also happen with characters beyond the basic plane, which titles and file names can hold. Each line should show whole, whatever characters it holds, and scrolling right should reach its true end. This matters because the echoed data and names are what the user reads to check a run, and a cut-off line hides exactly that.

The width tracker's Take works out how wide a line is by adding up cached advances, one per QChar, from a table of 0x10000 floats. That works for ordinary text. A tab breaks it. Its width is not fixed: it reaches to the next tab stop, so it depends on where in the line it falls. A per-character sum therefore comes out narrower than what the list draws. The row ends up too narrow, and the delegate elides the tail with "…". Characters outside the basic plane are stored as surrogate pairs, and each half gets measured alone. That is probably wrong too, and I still need to look at whether the current sum handles them.

For tabs, I can't fix the cache by storing a better width for the tab character, because no single number is right for it. Measuring the whole line with horizontalAdvance, when it contains a tab, gives the same layout the list uses. Such lines are rare, so skipping the cache costs little. I round up with ceil and add kMargin, the same as the normal path does, and keep the larger of that and widest_. The fast per-character path stays for everything else.

The test has to copy how the list really behaves. Each line is repeated five times so it is wider than the window. Otherwise the row would just take the window's width and the check would prove nothing. A short line is added after it, because the list measures its last row by itself and would hide a bad tracker result. The check compares the visual rect of row 0, minus the style's focus-frame horizontal margins, against QFontMetricsF's advance for the same text in the list's font.

The sample lines cover several cases. One is mixed Greek and symbols with superscripts. Another is Chinese fields separated by tabs, and a third is plain letters with many tabs. The last has mathematical italic letters and CJK Extension B characters, which are surrogate pairs. The test waits three line-burst intervals, clears the window between cases, and uses SCOPED_TRACE so a failure names the line that got cut.